The main window sets its icon while it is still being built, before anything is drawn. Loading the icon at that point puts its cost on the path to the first visible frame. The window should appear first and get its icon right after, so startup looks quicker. A test should confirm that the icon arrives after the first paint, not before.

Right now MainFrm sets its window icon during construction, so the icon is already present when the first Paint event reaches the window. Loading and decoding the icon image is work the user does not need before the window appears. The plan is to defer setting the icon until after the first frame has been painted. A zero-delay timer or a queued call probably fits, though where exactly it hooks into MainFrm still needs a look. I prefer this to simply moving the icon into the prepared-pictures set, because that would make loading cheaper but would keep it on the path to the first frame.

The test builds a fresh MainFrm after calling cleanup(). It installs an event filter that, on the first Paint event only, records whether windowIcon() is already non-null. Then it shows the window and uses QTRY_VERIFY to wait until the icon appears. It checks two things: at least one paint happened, and the icon was still null at that first paint. Once the icon has appeared, the filter is removed before `watch` goes out of scope so it cannot dangle. The file's header comment also needs to mention the icon.